The slow-client test for the static server is written the wrong way round. It stops partway through the headers, sleeps a fixed 600 ms, sends the closing CRLF, and then expects no answer. This only works if the server's receive timeout fires inside that pause, so the test depends on timing. It should instead check what actually matters: a client that goes silent inside the header block is disconnected by the server on its own, without any response bytes.

Right now the test sends the request line and then sleeps for 600 ms. After that it sends the final CRLF and calls tsup::recv_until_close for 3000 ms, expecting an empty string. Two problems. The pause has to exceed the server's receive timeout, so the test is coupled to that number and to scheduling. Also, an empty result does not prove the server closed the connection itself rather than recv_until_close simply running out of time. I'd rather leave the client silent and watch for the close.

I'm adding a small helper that polls the socket until a deadline, based on now_ms. It appends any received bytes to a string. It returns true on end of stream (recv returns 0), and it also returns true on ECONNRESET, since a server dropping the connection with unread data may reset it. That means including errno.h. Any other recv error, or reaching the deadline, returns false. Because the loop always recomputes the remaining time, poll waking early or being interrupted (returning ≤ 0) just continues the loop. I'm allowing 5000 ms, generous compared with the old pause. The test should assert both that the peer closed and that nothing was sent back. The second half, where an unfinished body is dropped while the server keeps serving, stays as it is.